Some tests in the CadNavigatorThreads suite put a gtest EXPECT macro directly under a bare `if` with no braces. These macros expand to their own if/else, so the unbraced form risks a dangling-else and gives warnings on some compilers. The checks should mean exactly what they mean today but read without ambiguity and build cleanly with warnings enabled.

In APictureCutShortSaysSo there are two unbraced guards. `if (h.cut)` guards an EXPECT_FALSE on `PictureResult().Whole`, and `if (!nav.PictureResult().Whole)` guards an EXPECT_GT on the ink in the band. In FilesAreReadOnTheWorkerAndOnlyTheLastAskedForArrives, `if (nav.Drawing())` guards an EXPECT_EQ on the path count of the first layout. gtest's EXPECT_* macros expand to an if/else, and each one here is followed by `<< h.what` or `<< s.what`. Compilers such as GCC with -Wdangling-else warn about this, and anyone who later adds a line under those ifs can easily get control flow they did not mean.

The fix is to put braces around each guarded EXPECT. I am not adding an always-true dummy else or restructuring the conditions, because braces change nothing about behaviour and make the scope plain. No test logic or messages change. The outcomes and the conditional skips stay the same. The cut case on a slow machine still only checks Whole when `h.cut` is set, and the path count is still only checked when a drawing exists. Other test files probably have the same pattern and are worth a look.